On the GTK backend, window client sizes and title bar heights come out wrong. Content is measured by subtracting a fixed per-style title bar height, not the bar the window actually draws. A window without a visible header bar then reports a shorter client area, and GetTitleBarHeightPixels reports a bar that isn't there. Sizes should match the real title bar.

Right now LMacWindow::GetClientSize computes content with the static LNativeWindow::contentRectForFrameRect using the window's styleMask. GetTitleBarHeightPixels is worse: it always passes kTitled. Judging by frameRectForContentRect, these static helpers subtract zephon::ui::Window::TitleBarHeight(), a generic constant, and ignore whether this window's header bar is visible or what height it is actually allocated. So the pixel sizes drift from reality. The title bar height becomes nonzero for an untitled window, and the client height is off whenever the real bar differs from the constant.

I'll ask the window itself, through a per-instance contentRectForFrame that subtracts platform_->OwnTitleBarHeight() and clamps at zero. OwnTitleBarHeight returns 0 for a hidden bar and the allocated height once the bar is realized. Before realization I'm changing it to use the natural preferred height instead of the constant, so early sizing stays consistent. The constructor, setMinSize and OnFrameChanged in LNativeWindow need the same source, or the window and its wrapper will disagree. The static helpers probably still have other callers, so I'll leave them in place. A test should check that the content area opens at the requested size.